The block cache keeps its eviction rule in two places. Caching a freed block and lowering the limit each carry their own copy of the loop that drops the oldest blocks, and the two copies already state their conditions differently. Only the freeing path checks the block-count cap. The two getters for cached bytes and the limit are also near-identical copies. I want a single eviction rule that both paths share, and less duplicated accessor code, with no change in behaviour, so that later changes to the eviction policy cannot leave one path out of sync with the other.

Right now `free_or_cache_block` makes room under the lock by walking from the front of `c.blocks`. It tracks a local copy of `total` and keeps dropping blocks while `total + bytes > c.limit` or while `c.blocks.size() - drop >= kMaxBlocks`. It records each dropped pointer in an `Evicted`, erases the prefix, pushes the new block and writes `c.total = total + bytes`. `set_block_cache_limit` has its own loop. That loop decrements `c.total` directly and tests only `c.total > c.limit`. The two loops do the same job but state it differently, and only one of them knows about the block cap. That is exactly how they would drift apart the next time someone touches eviction.

My plan is to move the loop into `Cache` as one member that takes the number of bytes about to be added and the `Evicted` to fill. The member works on `total` directly, so callers no longer juggle a local copy. It needs `Evicted` to be declared before `Cache`, so I move that struct up. The one subtle part is the count bound. When a block is about to be added, the cache must be left with at most `kMaxBlocks - 1` blocks. When nothing is added, it may hold `kMaxBlocks`. Writing this as `size - drop > room`, with `room` chosen from whether `adding` is nonzero, reproduces the old `>= kMaxBlocks` exactly for the freeing path. For the limit path it adds a count check that should never fire, because the cache never holds more than `kMaxBlocks` blocks. So the limit path still behaves as before: it drops only while the total exceeds the new limit.

The freeing path then calls the member with `bytes`, pushes the block and does `c.total += bytes`. Because the member has already subtracted the dropped sizes from `c.total`, the result matches the old `total + bytes`. The limit setter just assigns `c.limit` and calls the member with 0. Freeing still happens in `~Evicted` after the guard is released, because the `Evicted` is declared before the `lock_guard` in both functions. `kMaxBlocks + 1` slots still cover the worst case, since at most `blocks.size()` entries are dropped.

The edge I want to confirm is the use of `adding == 0` to mean "no block". If a cached block could ever be zero bytes, the freeing path would allow `kMaxBlocks` existing blocks and then push one more. That would overflow the cap by one block, though a later drop could not overflow `Evicted`, whose `kMaxBlocks + 1` slots still cover it. I expect block sizes to always be positive, but I still need to check how `bytes` is derived before relying on that. The other edge is a limit of 0 with a non-empty cache. The loop keeps dropping until everything is gone, which matches the old behaviour.

For the getters I add a small locked reader on `Cache` that takes a pointer to a `std::size_t` member. That lets `cached_block_bytes` and `block_cache_limit` each become a one-line definition. I move the preprocessor branch outside the functions so each configuration defines both cleanly, and the disabled build keeps returning 0 from both. The `Cache` member reader needs `limit` and `total` to stay plain `std::size_t` members, which they are.

Tests should pin down behaviour that must not change. Freeing blocks past `kMaxBlocks` evicts the oldest one so the count never exceeds the cap. Freeing a block that pushes the total over the limit evicts the oldest blocks until it fits. A block larger than the limit is freed and not cached. Lowering the limit drops the oldest blocks until `cached_block_bytes()` is at or below it, and raising it drops nothing. After each step, `cached_block_bytes()` should equal the sum of the remaining block sizes, and `block_cache_limit()` should report the value just set.